Every calendar request rebuilds the iCalendar text of every event from scratch. A whole-year feed is rewritten completely whenever a single day changes, and each single-event GET or PROPFIND formats its event again. Unchanged events should reuse text that was already produced, so repeated and incremental reads cost little.

Right now a CalendarResource holds only the DayEvent and its etag. CalendarText takes DayEvent pointers and formats each event on every call. That happens in the feed, in EventNode's calendar-data property and in the single-resource GET. After refresh, readEvents builds a completely new vector, so even a cache would be lost. I'll give each resource a lazily filled shared_ptr to its VEVENT text. It has to be mutable because callers hold const resources. GroupCalendar::eventText will fill it on first use. CalendarText will then only assemble text that was already written. When refresh runs, keepTexts carries texts over from the old resources to the fresh ones. The etag changes exactly when the text would, so a matching UID and etag is probably the right key. A shared_ptr makes that copy cheap.

The CalDav callers must now go through the calendar to get text, so EventNode takes a non-const CalendarEntry and captures the GroupCalendar. Resources added by readEvents start with a null text. A test should check that an edit to one day leaves the other events' text identical while the changed event's text and etag both change.